The match-three frame benchmark gives the share of the frame that goes to logic and drawing (mean, median, 95th percentile and moving-tile frames). All of these include the bench's own 2,000 sparks, which are only there to load the particle system. So nobody can read from the results how heavy a frame is for a real player, who never has those sparks. I want the benchmark to also report the mean and 95th-percentile frame share without the bench's sparks. That shows whether the game itself stays within the frame budget. The screens header has moved to services, so the bench's include must follow it.

BusyMatchThree already times the crowd's part of each frame apart from the rest. The logic step's crowd share sits in crowdStepMs_, and the draw measures from crowdStart around crowd_->DrawParticles and the SDL_RenderFlush. Those values are only summed into crowdLogicMs and crowdDrawMs. The per-frame vectors frameMs and movingMs hold the full stepMs_ + draw. So a mean without the crowd can already be derived from the totals, but a percentile cannot, because no per-frame series exists that leaves out the sparks.

I'll add a playerMs vector next to frameMs. Into it goes stepMs_ - crowdStepMs_ + draw - crowdDraw for each measured frame. For that I need the crowd draw time as a local value. Today msSince(crowdStart) is called inside the measuring() block, after msSince(start) has already been taken. I'll take crowdDraw right after the flush, before draw. Then crowdDrawMs and playerMs use the same number, and the crowd slice is not stretched by the extra clock reads. The subtraction only makes sense if the crowd's span lies inside the draw span. It does, since crowdStart comes after start and crowdDraw is read before draw.

In busyBoard I'll report player_mean_pct from the running totals, (logicMs - crowdLogicMs + drawMs - crowdDrawMs) / n. That matches how share_mean_pct is worked out, instead of averaging the vector. player_p95_pct comes from percentile(m->playerMs, 0.95). I'm not adding a median or moving-frame variant. The point is the player's typical frame and bad frame, and more counters make the output harder to read. The header comment needs a line saying what the player_* counters mean. The particlesSeen count still includes the crowd, and that is fine: it describes the load, not the player's frame.

The includes in this file point at app/screens.h. That header now lives under services, like the others that moved alongside it. I'll switch it to services/screens.h, or the bench won't build.

There's no unit test for the benchmark itself. A check worth doing is that player_mean_pct never exceeds share_mean_pct, which holds as long as the crowd slices are non-negative. Also, in BM_MatchThreeSpellEffect the player figures should still include the spell particles, since those run in the level's own managers and not in crowd_.